Each benchmark program makes its own temporary folder under $TMPDIR (or /tmp). Each also installs its own SIGINT/SIGTERM handler so the folder is cleaned up when the run is interrupted. This code is copied nearly word for word between the benchmarks, so any fix to it must be made in several places. The benchmarks should share one way of doing this, and their behaviour should stay the same.

Today this benchmark's main builds a "versemark-bench-XXXXXX" template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, prints perror and returns 1 on failure, then installs OnSignal for SIGINT and SIGTERM. OnSignal runs Cleanup, restores SIG_DFL and re-raises the signal. The batch benchmark has the same block with a "batch" prefix. I am moving this into the shared sample-tag header as MakeScratchDir(Prefix, Cleanup). It returns an empty string on failure and stores the cleanup function pointer in an inline global for a shared OnScratchSignal. A plain function pointer fits because both Cleanup functions take no arguments and return nothing. A std::function would be heavier to call from a signal handler.

Each caller then checks for an empty result and returns 1, which keeps the old exit code. The header needs csignal, cstdlib and unistd.h. The callers may still include headers they no longer use, which probably needs a look. The handler is installed only after mkdtemp succeeds, as before. A test should confirm the folder name keeps the "versemark-bench-" prefix. It should also confirm that an interrupted run still removes the folder and then dies by the signal.